The updater goes wrong when the folder it starts in, or the temporary folder, has a path with characters that simplified Chinese (GBK) text cannot represent. The program keeps paths as GBK text, so after stepping up to find the install root it cannot get back to its start folder, and the run carries on in the wrong folder. It should refuse to start in that case and tell the user in Chinese what to fix. Separately, a read-only partner-code file survives the startup cleanup and keeps a stale code.

Right now InitInstance reads the start folder with platform::CurrentFolder(260), changes up two levels to find the root, and then calls ChangeCurrentFolder(start) without checking the result. start is GBK text. If the real path has a character with no GBK form, that text no longer names the folder, so the return quietly fails and everything after it (the single-instance guard, the run log, the partner-code file) runs relative to the root. Temporary files have the same issue, since CreateTempFile converts the path it builds to GBK.

I want to check both folders before doing anything else: right after start is read, and before the first change of folder. Both checks are cheap. One looks at the current folder as the host gives it. On the non-Windows build that means getcwd plus HasGbkForm. The other looks at TMPDIR, or /tmp when it is unset. HasGbkForm does a strict iconv conversion and fails on the first character that cannot be mapped. Comparing two CurrentFolder results would not work, because a lossy conversion can hand back text that looks valid. Either failure shows a message box (kMbOk, kMbIconError) saying which folder is the problem and how to fix it, then returns false. The temp-folder message names TMP and TEMP, and TMPDIR for Linux. I also check the return of the final ChangeCurrentFolder(start), because that failure means the same thing and should not slip past.

For the partner file, std::remove on HostPath fails on a read-only file on Windows, which leaves the old code in place. I clear the attributes first with SetFileAttributesNormal and then call DeleteFile, so both builds do the same steps. Whether SetFileAttributesNormal is a no-op on the non-Windows build still needs a look.

Tests should pin down these cases. A start folder with, say, an emoji in its name stops with the start-folder message and writes no log. A TMPDIR like that stops with the temp-folder message. A TMPDIR that is empty falls back to /tmp. An ASCII or ordinary Chinese path goes through. A read-only partner-code file left from an earlier run gets replaced.